The CSV record of acquisition cycles has no room for the newer sensor models. Every value is written in tenths, so a sensor reporting two decimals loses precision. Nothing in a row says which model produced it or which port it came in on. New files should carry the model and port in their own columns and keep each value in its own decimals. Files begun under the older seven- or eight-column headers must keep receiving rows shaped like their header, so appending never mixes layouts.

Right now `Csv::Row` formats temperature and humidity through `tenths`, which calls `FormatTenths` on the integer tenths fields. `Preamble` writes eight columns ending in `reason`. `ColumnsOf` tells the two existing layouts apart by looking for `,reply,reason` in the first line. The record now probably carries a scaled value plus its decimals, a model and a port. Those fields never reach the file.

I'll add a third layout, `WithModel`, whose header ends in `reason,model,port`. `ColumnsOf` has to check for `,reason,model,port` before the reason check, because a new header also contains `,reply,reason`. The reason field is now written whenever the layout is not `WithoutReason`, so it covers both later layouts. Model and port go only into `WithModel` rows. A port that is not positive is left empty. For each value I prefer the scaled form through `FormatFixed` with its decimals, and fall back to tenths when there is no scaled value. That way older callers that fill only tenths keep the same output. When a sensor reports it cannot measure, the record probably has both forms unset, and the field ends up empty. The `Recorder` defaults for a fresh or empty file must switch to `WithModel`.

Tests should pin several things down. An ordinary row now ends with three empty trailing fields. A two-decimal negative temperature prints as -12.34 and humidity at one decimal as 41.7. A missing value leaves its field empty. A `WithReason` file still gets eight fields and a `WithoutReason` file still gets seven. Other tests that read the reason as the last field will need to index position 7 instead.